When another program changes the JACK server's buffer size partway through a song, the service's sound stream stops and does not come back. Today the stream is only reopened when the next sound is asked for. With the metronome off, nothing asks, so the accompaniment stays silent until the song ends. The stream should come back by itself within about a second while a performance is under way, whether or not the metronome is on. The rest of the song should then sound on its notes' own instants, with no burst of overdue notes where the stream resumes.

Right now the stream is only reopened lazily. A stream that stopped being served, through a server restart, a JACK buffer-size change or a device that went away, is noticed at the next sound and opened anew. Besides each opening try's own thread, the only thread that runs on its own is the idle closer behind `closeWhenIdle` and `closer_`. With the metronome playing, the next click sets off the reopen. With the metronome at 0 no click comes, and the accompaniment is rendered by a callback that only runs on a live stream. So once JACK drops the client, nothing drives it again and the song goes quiet to the end.

On the service side I want the idle-close thread to become a watch. While any source is busy it checks whether the stream is `stopped()`: none running, the library closed it, or it has stalled. If so it reopens, at most once per `kReopenInterval`, and it still closes once every source has been idle a while. Reopening after a buffer-size change has one more difficulty. A JACK server whose period just changed can take longer than `kOpenTime` to open a client. The open timeout should therefore stretch to `kOpenCycles` periods when that is longer, which means `SoundOutput` has to carry `periodFrames` from `probeJack`. A try that was given up on but later succeeds should be taken by the next acquire rather than thrown away. If the stream closes first, the try is marked dropped and closed quietly, so the `Opening` keeps its own copy of the output.

I could have kept the lazy reopen and made the metronome-off path send a silent ping. A watch is cleaner, because it covers any source that goes quiet, not only the count-off. It also fits the existing pattern of a thread that already owns the stream's lifetime.

Now the test, which lives in the heard-performance suite. `play()` has to accept a metronome value so the song can run with it off. The default stays 80, so the existing callers behave as before. The test needs a real JACK server, so it skips on PipeWire. A second thread opens its own JACK client, "other program", at the instant that is 600 ms ahead plus two beats past the count-off. It halves the server's period, because a shrinking period keeps the reopen from being slowed further, and then closes. This needs `<jack/jack.h>` in the test. It also needs the rig's JACK to expose `periodFrames()`, which probably has to be added there. The capture side must follow latency changes too, or every note heard after the change would be misjudged. That is why the speaker latency becomes atomic and is refreshed on the server's latency callback.

What the test has to pin down is that notes are on time after the loss, not merely that something is heard again. I only judge notes due at least 1500 ms after the loss: a few periods to notice it, plus a second to reopen. Each of those must land within `kHeardWithinMs` of its due instant, and there must be exactly three. I also require zero extra sounds, which catches overdue notes played in a heap at the resume point. The log must contain "[SoundOutput] the sound output stopped playing", so I know the loss really happened and the pass is not just a run where nothing failed. The log is printed on failure.

There are some edge cases. If the other client cannot open, that thread simply returns. The note count would then still be three, but the log check fails, which is what I want. The watch must not reopen after the song's sources go idle, or the service would keep an audio client for no reason. The wait after playing covers the count-off plus the song's beats plus 600 ms, so the capture holds the last notes before matching.